The usage-error test for quillon uses "calibrate" as its example of a step name that does not exist. Calibration is now a real step, so that case no longer checks the unknown-step error. The test needs names that are truly unknown, so it still pins down rejection without side effects.

UsageErrorsChangeNothing runs a set of bad command lines under --simulate. For each one it expects a specific message and no change to state. Two cases rely on "calibrate" being meaningless: the bare step, expecting "quillon: unknown step 'calibrate'" followed by usage, and "units calibrate", expecting "units: unexpected argument 'calibrate'". There is now a runCalibrate step with its own rms limit and failure text. So "--simulate calibrate" would probably reach that step, or a different error, instead of the unknown-step path. The second case may also parse differently once calibrate is a step name.

The simplest fix is to pick another word that no step uses, and I use "focus" in both cases so they stay parallel. Before settling on it, I still need to check the step table to confirm that focus is not registered and is not planned. The expected messages keep their form and quote the new word. The remaining cases for set, scan and the missing bench file stay as they are.